A shared-data save file can hold a name record that contains a zero byte, and the parser accepts it. Names are looked up through C strings, so such an entry could never be reached. A file like that should be rejected the same way as other malformed files, and a failed load should leave the store as it was.

The Parser's Names routine reads name bytes up to ',' and the slot that follows, record by record until '\n'. Today the only check on a name byte is the length limit: once a name reaches CQZSharedData::kMaxNameBytes, a further byte returns false. Any other byte, including 0, is pushed onto the std::string. A name like "a\0b" is therefore stored, but a caller passing a C string name can only ever ask for "a". The entry is dead weight, and it may also be confused with a real "a". The right place to stop this is the parse itself. I reject a zero byte in the same condition as the length check, so Names fails and the load fails with it. I update the comment on Names to list zero-free names next to the uniqueness and length rules.

The load tests should cover this. FailedLoadsLeaveTheStoreUnchanged already loops over a set of malformed files. For each one it checks that LoadPlain and LoadBoth return false and that the filled store is untouched. I add a "zero.sav" file to that loop. Its first record is the name bytes 'a', 0, 'b' followed by ',', slot 0, '\n' and a block of 1. Apart from the zero byte it resembles the valid-looking records used by the other cases, so probably only the new check makes it fail. That pins down that the rejection happens and that the store is left alone, for both LoadPlain and LoadBoth.